The batch suite writer records only the JAR's size before and after a descriptor is generated. A size match does not show that the archive is untouched, so reports cannot tell whether the JAR content actually changed. Users want an optional content hash of the JAR before and after, controlled by the host's settings. When the step reuses the original JAR, the report should say so plainly rather than imply that a new file was written.

Right now GenerateDescriptorStep sets state.facts.jarSizeBefore from FileSizeOrUnknown(target) after reading the manifest. Later it sets jarSizeAfter from FileSizeOrUnknown(newJar), and newJar may be the same path as target. So the facts carry only the JAR's sizes, and nothing records whether the "after" JAR is the original file or a freshly written one. I want hashing to be opt-in, because hashing large archives costs time. The host already feeds WriteOptionsOf with strictness, charset and device profile, so I'll add options.hashJars from host.HashesWanted() there. I'm not adding a separate parameter to the step.

I'll put the size and optional hash logic into two helpers, NoteJarBefore and NoteJarAfter, which write into state.facts, rather than inlining hash calls at both sites. NoteJarAfter takes a JarAfter value, sameAsBefore when newJar == target and written otherwise, so the report can tell reuse from rewrite. In the reuse case the helper can probably skip a second hash. The facts struct needs hash fields, the report output needs to print them, and HashesWanted has to exist on BatchHost. Tests should check that sizes still match with hashing off, that no hash appears when it isn't wanted, that same-path output is marked sameAsBefore, and that a rewritten JAR gets both hashes.